When the HTML pane's window first appears, it can freeze and stop responding for about three seconds. This happens on systems that lack the browser control. The pane should appear and respond right away whether or not the control is installed, and degrade quietly when it is missing.

HtmlPane::CreateBrowserInPane resolves the "Shell.Explorer" CLSID and calls CoCreateInstance with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER. The browser control is a library that loads into our process, so the local-server flag does nothing useful. On a machine without the control, it makes COM try to start an out-of-process service before it gives up. That attempt blocks the window's thread right after the window appears, which is the unanswered pause users see. The fix is to ask for CLSCTX_INPROC_SERVER only, so that a missing control fails at once.

Adding a timeout or moving creation to another thread would keep a lookup we never need. The failure path does not change: a failed HRESULT or a null browser still returns early, and site_->browser is left unset. Code that reads site_->browser later probably already handles it being empty, but that needs a check. I'll add a short comment so nobody puts the flag back. A test should confirm that, with the control unavailable, the pane shows without blocking and without a browser, and that with the control present creation still succeeds.